Working-time settings (holidays, plans, absences, opening balances) and the target-time summary should behave the same whether the archive lives in a local folder or on a Postgres server. Today the Postgres collection test only compares plain summaries. It should also prove that the same settings give an identical `summary --soll` on both backends, and that `check` works against the server without a hard error.

The Postgres collection test already collects the same recordings into a server and into a local archive. It then checks that the plain `summary` outputs match and contain "Summe". It says nothing about the working-time side: holiday land and added holidays, per-person plans, absences and opening balances. It also does not cover `summary --soll` or `check`. Those paths probably go through different storage code per backend, so a mismatch could slip through unnoticed. I want the same comparison style extended to them rather than a separate Postgres-only test, because the local archive acts as the reference.

For each setting I run `hlctl archive` once with `--database server.url()` and once with `--archive local.path()`. I assert success each time and report the failing setting. The settings cover a Sachsen land, a company outing added for today, a Mo-Do 8:00 / Fr 6:00 plan from 2000, a Krank day yesterday, and a negative balance of -2:30. The balance needs `--` so that the leading minus is not taken as an option. After that, `summary --soll --by week` must succeed on the server and match the local output exactly. Because the dates are relative to today, the exact figures vary, so I compare outputs rather than hard-coding numbers. For `check` I only require a status other than 2. Flagged days are allowed, since findings are expected, but an error is not. All of this runs before the `--delete` collect so the data is still present.